In an editable drop-down, such as a restriction (RESN) on an individual, choosing an entry from the list should save its GEDCOM key. Today it saves the words shown, so the file gets "Privacy" where the standard expects "privacy". A key read from a file should show as its words when the control opens again. Text that matches no entry, such as "sealed", must still be kept exactly as typed. Files must stay standard without taking away free text.

The editable drop-down probably passes the combo's text straight to the node. That is right for free text but wrong for a listed entry: the words meant for people reach the file instead of the key. When the control opens, the raw key probably shows rather than its words. I want the node to turn text into a key when it reads from the control, matching the field's list by words or by key, and to turn a key back into its words when it fills the control. I do the lookup on the text, not on the list selection index, because a user can type an entry's words without picking it, and selection alone would miss that. The same reasoning applies to the sources pane: copying a citation's QUAY now reads the text and resolves it, as an entry's words or key or a bare digit, to the number 0 to 3. Anything else gives -1.

In this test file the existing commit test should check the written line, "1 RESN locked", instead of the value. A new test pins down the round trip. The combo starts empty. Selecting item 1 ("Privacy") and leaving must write "1 RESN privacy", while ValueOf still reads "Privacy". Reopening must show "Privacy". Typing "sealed", which matches no entry, must write "1 RESN sealed" unchanged. Each pass destroys the control so that the reopen really reads the stored key again.